The tonight CSV export mishandles small bodies. Its kind column has no "small body" name, so for a small body the kind is looked up past the end of its table, and its magnitude gets the catalogue's two decimals rather than the three a moving body gets. The CSV should name every kind exactly as the JSON output does and give small-body magnitudes the same precision as other bodies.

Right now writeTonightCsv has its own static table of kind names with four entries, "place", "star", "deep sky" and "body", and indexes it by the integer value of ObjectKind. The JSON writer's writeObjectKind has a separate five-entry table that also has "small body". A small body's kind sits past the end of the CSV table, so the lookup reads out of bounds. The two tables drifted apart because each writer keeps its own copy. The magnitude precision has a similar gap: it checks objects[i].body, which a small body probably doesn't set, so a small body falls back to two decimals even though its magnitude comes from the same kind of computation as a body's.

Patching the CSV table to five entries would just set up the next drift. Instead I'll put one objectKindName(ObjectKind) next to the other naming helpers in object_names, written as a switch over each enumerator so the compiler can warn about a new kind that isn't handled. Both writers will call it. For the decimals I'll use moves(objects[i]), which probably covers bodies and small bodies alike; I should check that it returns false for stars, deep-sky objects and places. A test should export a tonight list that includes a small body and check that its CSV row has kind "small body" and a three-decimal magnitude, and that the kind names for the other kinds are unchanged in both the CSV and the JSON.